Listing a large data section with many relocations is slow. The section is listed in pieces, and each piece sorts its own copy of the section's relocation entries. Each piece then also walks from the first entry up to its own starting offset. Together this makes the work grow roughly with pieces times entries. I want each piece to start directly at the relocations that matter to it and not redo the sorting. The listing output must stay exactly the same, including the error for unreadable relocation info.

Right now print_data_bytes asks buffer_relocations for an ordered heap copy of the section's RELA entries. It starts a cursor at index 0 and frees the copy at the end. list_data_section splits a section into windows and lists each one as a piece, so every piece pays for a full sort and then steps past every entry before its own opt->pc. For a big section with many pieces, that repeated sort and walk is the cost.

My fix is to sort once per section and share the result. In list_data_section, when rela is present with rela_present == 1, I sort into a copy that a unique_ptr with free owns. I point buf->rela at it and set a new rela_sorted flag on Buffer_struct. buffer_relocations then returns buf->rela as is when the flag is set, so both print_data_bytes and disassemble_buffer must free only when the pointer differs from buf->rela. For the starting position, the array is sorted by r_offset, so a lower_bound on offset opt->pc - buf->address gives the first relocation at or after the piece. The cursor's current pointer is null when that index reaches count, which matches the exhausted state. A null array or a zero count gives an empty cursor. Starting mid-array is fine because pieces start where the previous one stopped, so a relocation before the window isn't needed. I'd still check that print_relocated_value never looks backwards.

Tests should compare the listing of a multi-piece data section with relocations against the current output. They should include a relocation right at a piece boundary and a piece after the last relocation. They should check that no double free happens, and that invalid rela still reports "Invalid .rela info".